The shared command-line helpers and the tools' entry points use PascalCase function names, such as ParseNumber, ParseOptions, VersionText and ParseDumpCommandLine. Elsewhere the code uses camelCase functions, such as printGroups, take and probability. The mismatch makes the code harder to read and keep consistent. All these functions should follow the camelCase style, with no change in behaviour.

Free functions in the tavik namespace mostly use camelCase: take, takeFile, probability, parseIsoDate, printGroups. The option-parsing helpers and the per-tool entry points are exceptions. They are the template ParseNumber, ParseOptions, VersionText and the Parse…CommandLine functions for dump, sim and log. The formatting helpers GroupFields and FormatGroupLine are also PascalCase. This is purely a naming fix. Types such as UsageError and DumpCommandLine stay PascalCase, and the k-prefixed constants stay as they are. So I rename only the functions, and I do not touch the messages, the --chunk range check or any other logic.

Renaming just this file would break the build. The declarations in the shared header have to change with the definitions beside parseOptions and versionText. Every caller has to change too, including main in the dump tool and the sim and log parsers. GroupFields and FormatGroupLine also need their declarations and definitions renamed, probably in another file. I should grep the tests for the old names. No new test is needed: if the existing tests and the build still pass, the rename is complete.